When a bar chart has more records than pixel columns, the bar under the cursor can show values that the readout does not list there, such as a peak belonging to a neighbouring record. The bar drawn at any point should hold exactly the records the cursor reports there.

In `reduceBars`, records are grouped into pixel columns with `columnOf(r, n, c)`, which is `r * columns / n`. That places row r by the left edge of its category. The cursor, though, finds row r at r + 1, the middle of its category. So a column's bar can take in a record whose middle falls in the next column, and a spike appears where the readout lists only low values. I'll group by the column that the middle falls in, `(2r + 1) * columns / (2n)`. This is half a category further right, in integer arithmetic. I'm adding it as a separate helper, `barColumnOf`, rather than changing `columnOf`, which other code probably relies on. The last row gives `(2n - 1)c / (2n)`, which stays below c, so no column index runs past the end.

A test should check every plot pixel column whose cursor hits two or more records. For those, the drawn bar's low and high should equal the min and max of the values the readout lists. Alternating values, every fifth one higher, with 1601 rows would expose any off-by-one grouping. The test also needs the zoomed-in case of one bar per record and records that share a second on the time axis. This needs a test hook on the chart view that reads the drawn bar outline at an axis value.